The help text of this fake AT-command device only lists command-line options. Someone scripting against it cannot learn which commands it answers, or what each reply looks like, without reading the source. The help output should summarize the supported commands and their responses.

Right now helpText() ends with the option list, the last entry being "--help show this text". Nothing in it says what the simulator does once a client connects. Users of --trace or --echo still have to guess which commands give OK, which give ERROR, and how data mode 2 echoes bytes back. I'll append a compact paragraph after a blank line. It covers AT, the query commands that return a single +NAME: line, the three +WFSCANAP: lines, AT+DATAMODE=0|1|2, AT+WRITEB with its raw payload and the +READB echo in mode 2, the firmware write and update commands that return OK or FAIL, ERROR for anything else, and silence for a blank line. It also notes that lines end in CR LF.

The prose must match what the command handler actually does. I need to check the handler for the exact WRITEB argument order and the +READB format, size then index, before I commit. A help-output test probably should check that the old option lines are still there and that key strings like "+READB:" show up. Lines should stay near terminal width.